The test sources do not follow the project's formatting style. Some lines run past the column limit. Some long builder chains are packed onto one line. Some nested conditional expressions are written as one unreadable line. The layout also differs from one test file to another. I want the tests reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and reviewers can read the expected bus sequences step by step.

In this pulse-family test file, the ErasedChipNeedsOnePulse check builds its expected bus sequence as one long chain of BusLines calls: Out, ChipRead, Data, Sleep, In, ending in .lines. The whole chain is squeezed onto a continuation line well past the column limit. The verify lambda in ProgramPulsesUntilVerifiedAtMostTwentyFiveTimes nests two ternaries on a single line. Neither is wrong, but both break the style the formatter enforces, and so do other test files that have similar long chains, wrapped argument lists and misaligned comments. The fix is to take the formatter's layout as it is rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool.

So the chain gets one call per line, indented under BusLines() where the formatter puts it. The nested conditional splits before each ":", with the results aligned in a column. The order of calls, the slice of 13 lines, the failure counter and the returned byte values must stay exactly as they are. This is whitespace only, so no new test is needed. The check is that the suite must still build and pass with the same expected counts, such as 3 + 126 * 25 + 1 pulses. A second run of the formatter should then leave these files unchanged.